Viewing a model in the external viewer breaks for some file names. Today, if the model's path holds a double quote, the command refuses with "model file ... can't be passed to the viewer". The path is also wrapped in quotes and pasted into the switch string, so other characters in a name could change how it is split. A user with such a file cannot open it in the viewer. Any existing model path, whatever characters it holds, should reach the viewer as exactly one argument. Only the configured switches should be split.

Right now cmdViewOpenModel checks that the file exists. It refuses any path containing a double quote, because the argument splitter groups by double quotes. It then splits the configured viewer into program and switches with Sys_SplitSwitches, appends the path wrapped in quotes to the switches string, and hands that one string to Sys_Spawn. So the path passes through the same splitter as the user's switches. A quote in the name cannot survive that, which is why the guard exists. The guard only hides the real cause, though: we build a string and then split it again.

The fix is to stop putting the path into the string at all. I split only the switches into a list, with Sys_SplitArguments(switches, program), and append the path as its own list entry. Then Sys_Spawn gets the program and the list. That needs the list form of Sys_Spawn, so I have to check that it exists and that the string form's callers are unaffected. Once nothing is re-split, the double-quote guard and its warning go away. The "Viewing:" message and the existence check stay as they are. I could have escaped quotes inside the quoted path instead. That would tie correctness to the splitter's escape rules, and a name that looks like a switch could still be misread. Passing the path as a separate entry avoids both problems.

For edge cases, I want names with double quotes, names where a quoted part looks like an option ("-bogus"), names with an apostrophe, a dollar variable, a semicolon and backticks, and a file named like a switch ("-skin 2"). None of these may be expanded, split or reinterpreted. I have not yet checked that Sys_Spawn hands the list to the process with no shell in between. That matters here and is worth a look. The configured switches must still split as before: the test viewer gets "-skin" and "1" ahead of the path.

The existing test covers only a path with spaces. I'll make it loop over several awkward names under SCOPED_TRACE. Each pass writes the file, removes the old args output, attaches a fresh unloaded cache entry to the entity, and reselects it. Then it checks the console line and that the script recorded exactly "-skin", "1" and the full path, one argument per line. The test should be renamed to say it covers any model path.